A template with thousands of fields, of which only a handful are bound to tables, makes the object link list pay for every field on every row: each entry keeps one stored text per column, even when nearly all of them just read "< нет данных >". With a million rows that is far too much memory. The list should cost per row only what its columns with real texts need, while every row still reports its full column count and reads exactly as before, including through sorting, copying, moving and merging lists.

Today each entry in the list owns a block of cellCount string views taken from cells_, one per template column. AddEntry fills all of them, storing a text or pointing at kNoDataText, and DropUnusedCells, Assign and SortByColumn all index the block directly by column number. So a row of a 30,000-field template costs 30,000 views even if only four columns ever carry anything other than "< нет данных >". The display constants already take no text storage, but the views pointing at them are the cost here.

I want one column-to-slot map for the whole list, slotOf_, plus its inverse, columnOf_. A column gets a slot the first time any row stores something other than kNoDataText in it. Each entry keeps its logical cellCount and a separate slotCount, and a column without a slot, or with a slot past the row's slotCount, reads kNoDataText. A sparse per-row list of column and text pairs would save the same memory, but lookup would need a search on every cell read and every sort comparison. A shared map keeps reads O(1) and costs two small vectors per list, not per row. Cutting columns down in the caller is not enough either, because a row view must still report the template's full column count.

Rows added before a slot exists are shorter than the current slot count. A new row gets room for every slot the list has, or none if it has no columns at all. When a later write to an existing row needs a slot it lacks, the row is regrown into a fresh block padded with kNoDataText, and the old block is left for DropUnusedCells to reclaim; that function must now sum and copy slotCount, not cellCount. A write of kNoDataText must never create a slot. If the slot exists and is inside the row, it is reset; otherwise it is already what the cell reads. A write past cellCount stays ignored.

The rest of the list has to follow the layout. Clear resets both maps. Assign copies them and stores slotCount texts. TakeFrom moves them and empties the source's. SortByColumn resolves the column to a slot once. It keeps the empty view for a column past the row's cellCount, and returns kNoDataText for one without a slot in that row. AddNewFrom is the subtle one: the source's cells are kept as they are, so its rows must read correctly under our map. I first register each source column in our map. If the source's slots then form the first of ours in the same order, its rows already read correctly. Otherwise I rewrite each source row with slots into a new block from source.cells_, placed by our slot numbers, and give the source our maps. Rows with no slots read "< нет данных >" everywhere and can be skipped.

The row view needs the entry's cells, its slot count, the list's slotOf_ and its size, and the column count. Indexing then goes through the map, and its iterator becomes an index-based one. On the criteria side, the columns read from a cursor should be only the bound items, each tagged with its item index, while rows are still created with the template's full count.

Tests should check several things. Rows read identically to the old behaviour, including columns with no slot and rows shorter than the current slot count. A Put on a fresh column must leave earlier rows reading "< нет данных >" there, and a Put of kNoDataText must leave the slot count unchanged. Sorting must treat an unmapped column as "< нет данных >". AddNewFrom must merge lists whose slot orders differ. Assign and TakeFrom must carry the layout across. The bench should confirm that a 30,000-field template with four bound fields costs roughly what the four-field one does.